Scan stages report photos, social-app files and progress by posting named events carrying type-erased payloads through a notification centre. Tests must subscribe and cast. Stages should hand records directly to a typed receiver, and the media test should check call order by plain method names.

Right now GetMediaFileByNode, postSocial and MediaList::finish each post to ctx.nc using event-name constants from the events header. They wrap each record in std::any. The test harness registers an observer per event, does any_cast on each payload, and pushes the event name onto an order list, so the media test compares against events::ScanPhotoAndVideo and events::scanFaceTwitterInfo. I want the stages to call ctx.sink.photo and ctx.sink.socialFile instead. That makes a payload type mismatch a compile error, not a runtime cast failure, and it drops the string-keyed lookup.

The harness then becomes a collector sink. Its records, progress, photos, social and order members are references into the sink. Because order now holds the names of the sink methods that were called, the media test's expected sequence has to change to "photo", "socialFile", "socialFile", "photo". The file size and social name checks stay as they are. I also need to review the selection tests and any other user of the events header.